Popups in the Windows-compatibility layer over X do not behave as they do on Windows. Clicking outside an owned popup, whether on another program or elsewhere in our own program, does not reliably take the activation away, so drop-downs and menus stay open. Re-applying a window's frame from WM_WINDOWPOSCHANGED produces more position messages, which can loop. A top-level window created with an empty rectangle never appears once it is later given a size. The main window also has no way to find its popups by class or title so it can close or hide them.

Today `SetWindowPos` always builds a WINDOWPOS and sends the changing/changed pair, even when the only flag of interest is SWP_FRAMECHANGED with SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER set and no show or hide. The layer draws no frames, so I will return `IsWindow(hwnd)` early in that case. This stops a window that re-applies its frame on WM_WINDOWPOSCHANGED from causing another round. For native windows, `ShowWindow` currently calls EnsureNative, MoveNative and ShowNative directly, and `SetWindowPos` only moves. X has no zero-size windows, so an empty-rect window has to stay unmapped, and a later move must create and map it. I will move that logic into one `SyncNative`, which tracks a new `mapped` bit on `WindowData`. ShowWindow calls it with force so the backend is re-told the visibility. SetWindowPos calls it without force, so it maps or unmaps only when the state changes.

For outside presses, the current MouseButton only activates the hit root. A press that hits nothing, or that lands in a disabled owner, leaves the popup active. Windows' semantics differ by popup kind, so I will store a per-window rule on `WindowData`, set through `SetOutsidePress`. Activate is the default, where a press in a disabled window is dropped. PassOn deactivates the popup and lets the press through. Consume does the same but also swallows the press and its matching release. The backend needs a pointer grab (`SetPointerGrab`) while an owned popup is active, so presses off our windows still reach us. MouseButton must then resolve a missing hit through WindowFromPoint. WS_EX_NOACTIVATE windows never activate, so they get WM_VEX_OUTSIDEPRESS instead. DestroyWindow without a successor must refresh the grab. `FindWindow` searches top-levels from topmost down.

Tests should pin down the following. A frame-only SetWindowPos sends no WM_WINDOWPOSCHANGED. An empty-rect window maps after a sizing move. A Consume popup drops both the release and the press. An Activate popup's press on a disabled owner is dropped without deactivating.